Today the tracktool records command opens the file and drives its own CSV writer behind a progress display. It does not share the path that visits, events and quality use for reading and writing. Bring it onto the same path so every command behaves alike. In particular, a refused output is reported once, clearly, before any progress appears.

RunRecords currently builds a CBlockReader, opens args.path, wraps a CTrackCsvWriter as an IRecordConsumer, and hands it to RunWithProgress under the label "records". The sibling commands are moving onto CCliPass, which opens the source and runs ITrackOutput objects. Records is the odd one out. Leaving it on the old route means it keeps its own reader and progress wiring. It probably also loses the ordering the app tests now expect, where a file that cannot be created is told before any progress shows, with the system reason on a second line. So I switch to CCliPass("records"), open through it, and wrap the CSV in CRecordsOutput(args.out) passed as a single ITrackOutput.

The exit codes stay as they are. A failed open gives kExitFailed, because the reader has already explained why, and RunRecords maps Run's kOk to kExitOk and anything else to kExitFailed. Records prints no summary, so nothing follows Run. The includes for TrackCsv, CliProgress and BlockReader go. I still need to check that CRecordsOutput writes the same columns the old writer did. A test should pin two refused cases: an --out naming the track being read, and a missing folder. Each should give exactly one message and no progress display, and should leave the folder untouched.